The duplicates report sorts the whole list of lines `--apply` would remove even when nothing gets removed, as in a plain report. On large lists that is wasted work. The sort should happen only when lines are actually removed, with the same output and the same removals.

In runDups I walk the groups from findFileDuplicates and collect `removals`: pairs of a line index and the bytes that line must still hold. I then sort them right after the loop, before printing the summary of groups and counts. The order only matters to the changeListLines pass, which probably matches lines against removals by index as it goes. Every run that ends at the "nothing to remove" return sorts a vector it never uses. So I move the sort to just after that return and before beforeChange and changeListLines. I still need to confirm that the summary and the code before the early return don't rely on `removals` being sorted.

Sorting inside the collection loop or keeping a sorted container would cost more and complicate the loop. One sort at the point of use is enough. The comment above `removals` also mentions the index twice, so I tidy it. A test should check that report-only output is unchanged, and that with `--apply` the same lines are removed when groups are found out of index order.